Locale-aware comparison and case folding currently follow whatever locale the process has set globally. The host program can change that, and so can other code in the same process, so results can shift from call to call. They should follow the user's locale that Str::InitModule reads from the environment, no matter what the host does with the global locale.

Right now LocaleCompare calls std::strcoll and CopyFolded calls std::towlower. The W case mappers in the upper/lower-case file call std::towupper and std::towlower. All of these read the process-global C locale. Our comments say the locale comes from the environment via Str::InitModule, but any setlocale by the host quietly changes collation and folding. The fix is to build a locale object of our own in InitModule and use the _l variants: strcoll_l, towlower_l and towupper_l. Those take a locale_t, which I get from an accessor in a small new header, str_module_locale.h. I keep this per-call rather than using uselocale, because uselocale would be per-thread state that callers would have to manage. The _l functions are POSIX, so I add <string.h> and <wctype.h> next to the <c...> headers.

MapUnit's function-pointer type has to become wint_t(*)(wint_t, locale_t). The clamping stays the same: folded values above 0x10FFFF or in the surrogate range, and mapped values above 0xFFFF, are still rejected.

The locale test should stop using ScopedLocale. Instead it sets LC_ALL=C.UTF-8, calls Str::InitModule, and unsets LC_ALL again. That proves the module's own locale drives the results. ModuleLocale's behaviour before InitModule runs still needs a look.